When a feedback submission fails, the user gets a long, confusing message. It is built from nested error texts, for example a network error wrapped inside a submission error. The log repeats "Exception: " markers several times. The user should instead get one clear sentence for the kind of failure. The log should hold the full underlying reason exactly once, with no markers.

Today FeedbackError carries only its text, and what() prefixes it with "Exception: ". The controller catches std::exception and logs what(). It shows userText(error), which strips the markers but keeps every wrapping prefix. So the snackbar reads something like "Feedback submission error: Network error: The request took too long…". The log line carries repeated "Exception: Feedback submission error: Exception:" chains. Wrapping loses what actually went wrong.

I'll give FeedbackError a kind (refused, tooLarge, tooSlow, noConnection, badAnswer, notConfigured, other) and a reason that survives rewrapping. The reason defaults to the text when empty, so existing callers keep working. A static sentence(kind) maps each kind to a translated key, and other falls back to "failure_other". Parsing user-facing text to guess the category would be fragile, so I'm not doing that. The transport layer has to set the kind alongside shownKey. One edge case: a tooLarge or redirectRefused error that has a non-2xx status counts as refused. The controller then catches FeedbackError first. Tests should check the one sentence per kind, exactly one log line with the reason, and no "Exception: " in any log line.